The Qt socket tests set up their own fixture: an app instance, a loopback server, and teardown that stops the server and flushes deferred deletes. Other Qt tests need the same setup, so this fixture should live in one shared place, and the socket tests should use it unchanged.

QtSocketTest is a private test class today. Its SetUp calls support::QtApp(), and its TearDown stops its LoopbackServer member and then calls support::FlushDeferredDeletes(). Other code is starting to use the loopback server too. The screenshot tool uses it to serve a stream and a playlist page, and there are new main window tests. Copying this small fixture into each Qt test file would let the copies drift apart, for example in the order of stop and flush, or in whether the app is made first.

So I'll move the fixture into the shared support folder as support::QtLoopbackTest, in a QtLoopbackTest.h header. In this file QtSocketTest becomes an alias for it, so every TEST_F name and every use of `server` stays the same. The shared fixture has to keep the member named `server`, and it has to keep the same teardown order, because sockets still pending deletion may reference the server. After that, the existing socket tests should pass with no edits to their bodies.